When I change the volume with the mouse wheel over the video, or with the volume hotkeys (Home and End by default), the volume itself changes by 5 each time, but the volume bar in the control bar often stays where it was. It only catches up later, when something else makes the bar redraw. The bar should show every single step as soon as it happens, in both directions, whether the step comes from the wheel or from a key. Without that, the user cannot see what the volume is while adjusting it.

Right now TBoxControl::SetVolumeBar does one thing. It clamps the value to 0..100 and hands it to the QProgressBar's setValue, because QProgressBar ignores out-of-range values instead of capping them. That part is fine. The problem is what QProgressBar does next. It only schedules a repaint for a new value once the bar's end has moved by a chunk of its style since the last paint, and on this bar that chunk is 9 pixels, about a quarter of the bar. The wheel and the keys step the volume by 5, which moves the end by only a few pixels. So the value updates, but nothing gets painted until some unrelated repaint happens.

The fix belongs in SetVolumeBar itself, since every path to the bar goes through it. After the clamp, I return early if the value is unchanged. Otherwise I call setValue and then an explicit update() on the progress bar. The early return means repeated calls with the same value, such as clamped values at 0 or 100, don't queue needless repaints. I'd rather not work around this in the wheel and hotkey handlers. That would spread the fix around, and any other caller that changes the volume in small steps would still hit the same problem. Swapping the widget or its style to get a different chunk size seems heavier than one update() call. I'll also rewrite the comment above the function to explain the chunk behaviour, so nobody removes the update() as redundant later.

The test needs to exercise the whole real input path, not just call SetVolumeBar. That path runs from X, through Qt, the input hook, the window's filters, and the hotkeys. The test registers the window with a TWindowHandler, builds a THotkeyManager from a TIniFile in the test folder so the default hotkeys load, and calls HookMouseKey. A small guard struct at the end of the scope unhooks the input and clears the globals, because the window outlives that registry. Input comes from xdotool: the pointer moves over the centre of BoxVideo, then "click 5", "key End", "click 4" and "key Home". Keys only reach the active window, so the test activates the window and waits until it is active. The test needs an X server, and it asserts the xcb platform up front.

To check what is actually on screen, I grab the bar's pixels and count the bluish ones along the middle row inside the 1-pixel frame, rounding to a percentage. A tolerance of 6 points allows for the edge pixels and the frame. That is still well under the roughly 25-point chunk, so a stale bar would fail.

There is an edge case with repeats. A key that arrives within 100 ms of the previous one is treated as a repeat and dropped. So before each input the test waits until TimerInputBlockKey is no longer active. Each step first waits for Window->Volume() to reach the expected value, and fails with the log if it doesn't. Only then does it wait for the painted bar to match. This keeps "the input was lost" apart from "the bar wasn't repainted".

The sequence starts at 61 and, over three rounds, goes two steps down for every step up. That keeps the volume away from the 0 and 100 clamps and mixes both directions with both devices. The test also needs its own streaming address in the fixture's kPlaying map in the other file, and it saves a screenshot at the end so a failure can be inspected.